The OTLP output formats a ring's address as hex with its own inline snprintf. The dump and JSON rendering code has an identical hex-address helper, but it is private to its file. The two copies can drift apart. The OTLP attribute should use the same formatting as the other output paths, from one shared place.

In this rendering file, hex_address sits inside the anonymous namespace. It prints "0x%llx" into a 24-byte buffer, and no other file can link against it. The OTLP code that fills in "wexlog.ring.address" does the same snprintf on its own copy. I want the OTLP side to call hex_address, so the function needs external linkage. I could copy it or put an inline version in a header, but that would keep two definitions. Instead I move it out of the anonymous namespace, keeping its body, and place it next to quoted, which comes out of it along with it. That means closing the anonymous namespace after hex_of and reopening it before item_json.

The OTLP file needs a declaration of hex_address. A header probably has to declare it, and I still need to check which header the OTLP code includes. The output must stay byte-for-byte the same: lowercase hex, a 0x prefix and no padding. A test should check the ring address attribute for a known pointer, and one with high bits set, and compare it against the dump's rendering of the same address.